On Linux, every system proxy lookup still loads libproxy, even when its answer is certain to be direct://. That happens when the only installed plugins are PAC runners, no proxy variable names a PAC script or WPAD, and no proxy variable is set at all. Loading the library then only slows startup. The lookup should answer direct:// without loading libproxy in that case. Every other case should behave as it does today.

Today `SkipPacRunnerUnlessNeeded` runs from `main` while there is one thread. It gives up early if `PX_MODULE_PATH` or a non-empty `LD_LIBRARY_PATH` is set, or if the plugin list is missing or empty. Otherwise it asks `PacRunnerMayBeNeeded`. When the answer is no, it points `PX_MODULE_PATH` at /dev/null so libproxy loads no plugin. A yes/no answer cannot express the third outcome I need: no settings plugin, no script named, and no proxy value either. In that state libproxy can only say direct://, so `SystemProxiesFor` can return that before `LoadLibproxy` is ever called.

I will turn the predicate into `ChooseSystemLookup`, which returns a three-way enum. The choice is stored in a file-local variable that defaults to as-installed, so every early bail-out keeps today's behaviour. The function needs a new name too, and the Windows stub and the call in `main` follow it. Several details need care:
- An empty plugin list no longer aborts the function, because it can now lead to the direct answer. The /dev/null redirect is only worth setting when there are plugins to skip.
- `no_proxy` does not count as a proxy, and neither does an empty value.
- A `pac+` value inside `no_proxy` no longer counts as naming a script.

Tests should cover these cases:
- A non-pacrunner plugin gives as-installed.
- A `pac+` or `wpad:` value gives as-installed, matched in any case.
- `http_proxy` set gives without-plugins.
- Only `no_proxy`, an empty value, or an entry without '=' gives direct.